Today tintra only reads and writes PNG and TIFF. It has no way to refuse oversized inputs before they use up memory, and no way to trade PNG write speed against file size. Nothing reports the tool or plug-in version. A value-taking option that is followed straight by another option (such as "--hue --chroma 5") swallows that option as its value. Only Ctrl-C is handled.

Users want `--max-pixels` (a plain count or "50M"), `--png-compression 0..9` and `tintra --version`. They also want a clear error when a value is missing, and SIGHUP and SIGTERM handled like Ctrl-C. The help text should describe the wider set of formats accurately.

The option table in this file lists output, plugin, threads, depth, overwrite, size and help, and Apply turns each one into a field of CommandLine. The reader is moving to OpenImageIO, and it now takes a pixel limit when it opens a file. The render and sheet paths read that limit from the command line, falling back to kDefaultMaxPixels when the field is 0. PNG outputs will also honour a compression level taken from the command line. So the parser needs two new options. MaxPixels applies to render and sheet, the commands that read user files. PngLevel applies to render, sheet and generate, because all three write images. Both store into the new CommandLine fields, max_pixels and png_compression, where 0 and -1 mean "default".

For max-pixels I accept either a bare count or a count with an M or m suffix meaning millions. That way "50M" reads naturally and nobody has to type eight zeros. I strip the suffix, set a scale, and parse the digits with ParseInt, bounded 1 to 1000000000. I then check the product in uint64_t against 900000000, so "900M" passes and "901M" or a bare 950000000 fails. The 1..1e9 bound keeps ParseInt within an int, and the 64-bit multiply avoids overflow for something like "999999999M". The error message names both spellings and the 900M ceiling. An empty value, or just "M", leaves empty digits, so ParseInt presumably rejects it. I'd like a test for that. The compression level is simply ParseInt in 0..9.

Version is a top-level flag. It is checked before the help handling, on argv[1] only, and it returns straight away with line.version set. The caller still has to print the tintra and plug-in versions, which probably means loading the plug-in. That happens outside the parser and needs a look there.

The missing-value problem is that a value-taking option blindly consumes the next argument. I now treat a next argument starting with "--", or equal to "-o" or "-h", as a missing value. I deliberately don't reject everything that starts with "-", because effect parameters take negative numbers, so "-5" must still pass. The cost is that a value which is genuinely "-o" or starts with "--" can only be given inline with "=". That is acceptable.

The help text needs updating to match. It should list the formats OpenImageIO reads and say how grey, palette, low-depth and float inputs are expanded. It should note that float values are clipped and counted in a warning, that every page of a multi-page file is rendered, and that metadata is carried over, with a line saying what the output format cannot hold. It should also list the new options with their defaults (128M, level 1), and state that the 16-bit rescale loses the lowest bit, alpha included. The exit status line should give 130, 129 or 143 for SIGINT, SIGHUP and SIGTERM, which matches the parameterised interrupt test expecting 128 plus the signal number. The output lines for sheet and generate no longer say ".png, .tif or .tiff". The general help should mention --version.

Tests should pin down the following. "50M", "50m" and "50000000" all parse to 50000000. "900M" passes, while "901M", "0" and "abc" fail with the message. Levels 0 and 9 pass and 10 fails. "--hue --chroma 5" reports "--hue needs a value", while "--hue -5" still parses. "tintra --version" sets version without needing a command. Options used on the wrong command, such as --max-pixels on generate, should be rejected by the existing applies check.